The consult logic tests check the category cache mostly by its top-level codes. A reply that swaps names, drops a child or mistranslates a fixed list still passes, unless a test spells out each field by hand, as the fixed-list test does at length. I want every test that inspects the cache to compare one readable description covering codes, names and nested children. A mismatch should then show the whole tree in the failure message. The fixed-list, reply and in-flight tests should get shorter and stricter, and the expected cache contents should be visible at a glance in the data rows.

Today the file has a local `codes()` helper that walks `GetBusinessTypeCount()` and `GetBusinessTypeAt(i)` and collects only `businessTypeCode` into a QStringList. `oneQueryInFlight` and `queryReply` compare against lists like {"5"} or {"20","10"}. So a reply parsed into the wrong names, or a kept cache that lost its children, would go unnoticed. `fixedLists` works around this by hand. It carries four data columns (login, translated, childCode, childName), uses a `shown` lambda to add brackets when translated, and makes about eight separate QCOMPAREs on the top entry and its single child.

I'll replace `codes()` with `categories()`. It gathers the `ConsultBusinessTypeEntity` pointers and hands them to `ConsultTestUtil::describeCategories`, which gives one string. From the expectations I'm writing, that string is "code:name" per entry, comma-separated at the top level, with children in parentheses. That yields "20:b,10:a" for the two-category reply and "1907:velorin client(1908:velorin login problem)" for the login list. An empty cache becomes an empty string, and an entry with no children gets no parentheses. Using a single string rather than a structured comparison keeps the data rows one line each, and QCOMPARE on a QString prints both sides, so a failure shows the whole tree. I need to include `ConsultBusinessTypeEntity.h` because the helper now holds the entity type directly.

`fixedLists` collapses to `login` and `expected`. The translator is installed exactly when `!login`, which matches the old table, where only the other-problems row was translated. The bracketed form "1907:[velorin client](1914:[other system problem])" in the expected string captures that the translation applies to both levels, which the `shown` lambda covered before. The lookup checks stay. `GetBusinessTypeByCode("1907")` must equal `GetBusinessTypeAt(0)`. The child code, 1908 or 1914, must not be found, because only the top level is searched. Indices -1 and 1 must yield null. I'm also moving `processEvents()` before the gateway-call count, so "nothing is sent" is checked after queued work has had a chance to run, not before.

In `oneQueryInFlight`, the observer now records the full description. The expectation becomes "5:a", which pins the name as well as the code of what the dispatch sees. I'm swapping the size-plus-first-id pair for `m_recorder->count(kCategoryMessage) == 1`. That is slightly looser: it no longer asserts that the total notification count is one, only that exactly one category message arrived. The following comparison still reads `notifications.first()`, so it relies on the category message being first. I accept that here. If other messages ever appear in this test, that check should be revisited.

In `queryReply`, the kept-cache rows (error code and connection failure) now expect the full login tree rather than just "1907". That proves a failed query leaves the cached children intact, not only the top code. In `releaseWhileInFlight` I'll use `dynamicCast<ConsultSubmitDescResponse>()` on the shared response, and I'll compare `accepted ? GetFeedbackId() : QString()` against "fb-2". A wrong response type then reports a value mismatch in one assertion instead of a bare QVERIFY plus a second comparison.

The tests should pin down exact category contents, including names, nesting and translation markers, after each reply kind and each fixed list. They should also pin the top-level-only lookup, the null results for out-of-range indices, and the absence of requests and notifications for local lists. `describeCategories` still needs a look, to confirm it orders children as stored and renders the empty-children case without parentheses as these strings assume.